When Tarvo is opened from Windows Explorer with an archive (double-click or "Open with"), the path it gets is sometimes wrong. Quoted paths, especially ones ending in a backslash or containing unusual quoting, come through mangled, so the archive doesn't open. Opening from Explorer should reliably open the exact file clicked. On Linux, windows should also be matched to the installed desktop entry and its icon.

Right now the CTarvoApp constructor takes QCoreApplication::arguments(), and if there is more than one entry it turns on m_directMode and uses the trimmed second argument, resolved against QDir::current(), as m_archivePath. On Windows those arguments come from the C runtime's split of the command line. That split has its own rules for quotes and backslashes. A quoted path ending in a backslash, for example, swallows the closing quote. So Explorer's quoted path can arrive changed. The fix on Windows is to read the raw string from GetCommandLineW, take everything after the program name, and strip the quotes and blanks myself. CommandLineRemainder and CleanDirectModePath live in app/CommandLine.h and still need to be written or checked. I convert the result with QDir::fromNativeSeparators before resolving it, and relative paths still resolve before the working directory moves. I keep the decision to enter direct mode tied to __argc > 1, because the runtime's count is taken before Qt strips its own options. The non-Windows path stays as it is.

While I'm here, I call QGuiApplication::setDesktopFileName with TARVO_APP_ID, which the build has to define. Tests should pin down the helpers. They need to cover a quoted path with spaces, a trailing backslash inside quotes, an unquoted path, an empty remainder (which should give an empty m_archivePath while still in direct mode), and a program name that is itself quoted.